Several writers each repeat the same steps before writing: they find a file's parent folder, create the missing folders, then open or empty the file. Each also keeps its own private copy of a small helper that turns an errno into a failure. The shared file utilities should offer these steps once, so that the WAV writer, the MP3 writer, the ID3 tag code and the file saver all behave the same way and stay in step.

Today, WavFileWriter::create and Mp3FileWriter::create each call parent_dir, pass its error on, call create_folders, and then call open_regular_file_for_writing(path, true). save_file repeats the first half before write_file_safely. The WAV writer, the MP3 writer and the ID3 code each define an identical local os_error wrapping fail(os_error_text(n)). I want to put these in the shared header. os_error becomes an inline function next to os_error_text. create_parent_folders does parent_dir followed by create_folders, and create_file_for_writing adds the truncating open on top of it. I am splitting it into two functions because save_file needs the folders but writes through write_file_safely, not through a descriptor.

The error behaviour stays as it is. A path of "" or "/" still fails with "unable to get parent dir of '<path>'", an existing parent is still not an error, and truncation still happens only after the regular-file check. All the local os_error definitions have to go. Otherwise the unqualified calls inside the vesk namespace could become ambiguous or silently shadow the shared one, so I qualify every call site as corvane::os_error. Tests should pin down that a writer still creates nested missing folders, that the parent-dir error text is unchanged, and that an existing file is emptied.